While earlier lessons are being repaired, a lesson's progress can already show 100 while its records are still being processed, before its length has been written. The lesson should reach 100 only when it is truly finished, so the display does not claim completion early.

In RecoverLessons, each record gets a slice of the lesson's percent. That slice is `done`, which is i * 100 / records.size(), plus `percent * share / 100`, where `share` is 100 / records.size(). When the division is exact, the last record can push the total to 100. A one-record lesson, for example, reports 100 as soon as its record reports 100. The lesson is not done at that point, because its length still has to be written afterwards. I cap the value passed to `progress` at 99 with std::min and say in the comment that 100 is reported once the length is written. I am not reworking the share arithmetic, because the only value that is wrong is the one at the top.

I still need to confirm that the code which writes the length actually reports 100 to `progress` for the lesson. Otherwise the bar would stop at 99. I include <algorithm> for std::min. Because windows.h is included, its `min` macro could break `std::min(...)` unless NOMINMAX is defined, so I need to check the build settings. A test should cover a single-record lesson: 99 should be reported while its record reaches 100, and 100 should appear only after the length is written. For lessons with several records, the reported values should never decrease.